The converse tool gives wrong answers when the question matches nothing in memory. The search then returns its overview of recent items, and converse treats those recent items as if they were matches: it feeds them to the model and cites them. Instead, converse should give the plain "no memory" answer whenever the search found no real match. Each citation should also be the item id behind the snippet with the same number. Text matches now identify their node and their item separately, so a snippet without an item must not shift the numbering.

Today `snippet_source` takes the search result's "matches" array and, when that is absent, its "recent_facts". It returns whichever it finds as the snippet entries. The loop then prints up to `kConverseMaxSnippets` lines numbered by position. For each entry it pushes the "id" into the citations, and only when that id is non-empty. Two things go wrong here. First, the overview's recent items get used as if they were evidence for an answer, so a question about a favourite colour gets answered from a boiler service date. Second, an entry without an id still takes a snippet number but adds no citation, so citation i need not belong to snippet [i]. The text search now lists a node once and carries the matching item in "patra_id", while "id" names the node. Citing "id" for a text match would therefore cite a node, not an item.

I will stop reading "recent_facts" completely. I will also treat a result marked with "fallback" true as no match, because the search says that its overview or scope summary is standing in for matches. I could instead keep the old source lookup and filter afterwards. It is cleaner to decide once, up front, what counts as found.

For each entry, the quoted item is "patra_id" when present. If the entry has kind "smart_cosine", the item is "id", since a ranked hit is itself an item. Otherwise the entry has no item and is skipped. Snippets and citations are built together, and the number comes from `citations.size() + 1`, so numbering stays dense and aligned. The loop stops once `kConverseMaxSnippets` citations exist. The no-memory reply now depends on the citations being empty, not on a null source, so a result whose matches all lack items also gets the refusal. `shown` becomes the citation count, and the rest of the request building keeps using it. I still need to check whether other ranked kinds besides smart_cosine appear in "matches".

Tests should pin down three things. When the items don't match the question, the search still lists recent_facts, but converse returns the no-memory answer. For a text match, the citation is the item id, not the node id. When some entries lack an item, the remaining citations line up with their snippet numbers.